The pyramid effect carries its own private copies of steps that the dust and atoms effects also perform: releasing a device object once, creating a filled buffer, and building the input layout for the first pass of a technique. Each copy has its own checks for a missing device, an empty size or a missing input signature, so the effects can drift apart and a fix in one is easily missed in another. The pyramid effect should follow the same shared rules as the other effects, with unchanged drawing, buffer usage and layout.

Right now this file defines its own SafeRelease template and a CreateBuffer that takes a uint32_t size, returns null without a device or for zero bytes, and always creates a D3D10_USAGE_DEFAULT buffer with the given bind flags. LoadPyramidEffect fetches the "gfx" technique and returns early when the device is missing, the technique is not valid, the pass 0 description cannot be read or there is no input signature. Otherwise it creates the three-element layout into mInputLayout. The dust and atoms effects repeat nearly the same code, each with slightly different checks, which is where the drift comes from.

I am moving those effects onto DrawHelpers.h, so this file includes it too. The local SafeRelease has to go, because next to the header's global template it would make the calls ambiguous. I keep CreateBuffer as a thin local wrapper, now over CreateFilledBuffer, so its callers stay unchanged. It passes D3D10_USAGE_DEFAULT explicitly because the shared default is immutable, and its size is now size_t. Keeping the wrapper is less churn than rewriting every call site. The layout becomes one call to CreatePassLayout with the "gfx" technique and kLayout.

One difference worries me. The old early return left mInputLayout untouched, but now it is assigned even when the result is null. I need to confirm that the effect releases mInputLayout before this point on a reload, as the dust and atoms effects do. The header says the helper returns null when the technique is missing. I should check that this also covers a technique that exists but is not valid, as the old IsValid test did. A test should pin down that a zero-byte CreateBuffer gives null, that the buffers keep default usage, and that an invalid "gfx" technique leaves a null layout.